When a download runs over the P2P client, the peer-updating thread asks the P2P server only about the blocks in the ready queue, the few blocks about to be handed out. Often nobody holds those blocks yet, so the client learns of no peers and keeps reading from the download servers, even when peers exist that hold other blocks of the file. The updating thread should also find peers for the remaining unfinished blocks that no known peer holds, and over successive looks it should cover all of them. That way peers get found and tested early.

Right now UpdateOnce copies the progress ready queue and calls QueryResource once per block in it. Each peer the server returns is filed one of three ways. If it is already in SortedPeers, that list learns the block. If it is in UnhandledPeers, that list learns the block. Otherwise it goes into UnhandledPeers with the block in its finishedIds, and the testing thread is woken. Nothing ever asks about any other block. If the blocks about to be taken are ones no peer has, every look comes back empty. Peers holding other parts of the file stay unknown, even though a single test of such a peer would teach us its whole list of blocks.

I want a second pass after the ready queue. It asks about unfinished blocks that no known peer holds and that this look has not already asked about. I'll move the per-block query and filing into its own method, QueryBlock, so both passes share it and behave the same. The first pass records the ids it asked about in a BlockFlags. For "held" I need the owner to combine what the peer lists know, so BlocksPeersHold on the owner builds on a new CPeerList::MarkPeerBlocks. That helper skips server records, sets every flag for a peer marked whole, and otherwise sets each id in finishedIds. I still need to check how the owner merges the sorted and unhandled lists. A server URL holds everything, so counting servers would hide every block, and that's why they are skipped.

Asking about every unknown block on each look would cost one server round trip per block, which is far too slow for a large file. So I cap each look at kUnknownQueriesPerLook, set to 24, on top of the ready queue. To keep from asking about the same first 24 every time, I'll keep lastUnknownAsked_ on the object. It belongs only to the updating thread, so it needs no lock. I take upper_bound of that id in the unknown list and rotate so the next look starts just after where the last one stopped, wrapping to the front at the end. This relies on UnfinishedBlocks returning ids in ascending order, and I need to confirm that. The obvious alternative is a random sample, but the rotation gives even coverage and is deterministic, which makes it easier to test.

Edge cases. If the unknown list is empty the look returns early. If lastUnknownAsked_ is beyond every remaining id, upper_bound gives end, the rotate does nothing, and the look starts at the front, which is correct. A default-constructed BlockId has to compare below every real id so the first look starts at the beginning, and that needs a look. Done(owner) is checked before each query in both loops so a stop is not held up by up to 24 extra round trips. lastUnknownAsked_ moves only when a query has been made, even one that fails, so a failing block does not pin the cursor.

The header comment describing the updating thread needs to say it now asks about a stretch of the blocks nobody is known to hold. The constant and the new method need comments too. CPeerList gains a const FindLocked, and the non-const one is rewritten on top of it so Contains and FasterPeerMayServe can search under a const lock.

A test should pin down the main case: a task whose ready-queue blocks have no holder still finds a peer holding a later block, tests it, and then reads from it instead of the server. The test helpers are growing a memory server session that reports each read offset and a notes object with a condition variable, so the test can wait for a peer read to show up. A second check could confirm that over successive looks the queries cover every unknown block, with no more than 24 extra per look.